Every header in the project is included by its bare file name, so builds need one include directory per folder, and a name like Parameters.h or ParameterChanges.h does not say whether it belongs to the effect, the VST3 test host or the test support. The includes should name each header by its path from the repository root instead.

This benchmark drives the effect through the VST3 host for a long run and fails on non-finite output, on allocation after set-up or on memory growth. It pulls in seven headers by bare name: CountingNew.h and PinnedWallClock.h from the test support, HostApplication.h and ParameterChanges.h from the small VST3 host under tools, and InstanceCreation.h, MORVANTE.h and Parameters.h from the effect. Resolving these depends on a flat set of include directories. Two files with the same name in different folders would shadow each other, and a reader cannot tell where a header lives. I am not adding more search paths. Instead, every include is written relative to the repository root, such as effect/, tests/support/ and tools/vst3host/, and sorted alphabetically. A flat include list is the very thing that causes the trouble.

The same rewrite has to go through every other source at once: the effect, the VST3 factory, the host tools, the fuzz helpers and the tests. The vendored SDK headers also get prefixes, for example vst3sdk/ and iplug/graphics/. Once the last bare name is gone, the build scripts should probably expose only the repository root as the project include directory. That needs a look. No behaviour changes. The check is that every target, including this benchmark, still compiles and passes after the old per-folder include directories are dropped.